A few spots do not match what the project's formatter produces. In the file-helper test, a `WriteFile` call is wrapped even though it fits on one line, and the service's `WriteFile` calls are wrapped in a different style. The code should match formatter output so format checks pass and later diffs stay free of whitespace noise.

In `TheDaemonsOwnStateCannotBeOpened`, the declaration of `written` breaks after the `=` and puts the `WriteFile(Bytes("permissive"), path, append, StateTable())` call on its own line. The whole statement fits within the column limit, so the formatter would join it. The write and append handlers in the service code have the opposite problem. One breaks right after `WriteFile(` and the other opens the argument list right after `WriteFile(` and continues on aligned lines, while the formatter prefers breaking after the `=` and aligning the arguments under the open parenthesis. These spots were probably written or edited by hand and never reformatted.

I will run the project's formatter over the affected files rather than rewrap by hand, so the result matches exactly what the check expects. This is whitespace only. The arguments, the offset and append flags, and the access value passed to `WriteFile` stay the same, so no behaviour changes. The existing test needs no new assertions. It should still expect `NotFound`, a size of zero, and the "Failed to open" log for both append modes. I still need to look at whether the formatter touches anything else in these files.